An issued invoice's edit page says that notes, layout and e-invoice references can still be changed, but the layout choice does not reliably work there. Editing a credit invoice that was cancelled together with its invoice is also unclear. It should say that it is cancelled and which fields stay open: notes, layout and the credit reason. Saving those fields must not bring the credit or its invoice back to life, and it must not touch any figure. Any changed figure must be refused as a whole. Users need to be able to fix the presentation of locked documents without risking their amounts.

The issued-invoice edit page shows help text saying that "piezīmes, noformējumu un e-rēķina atsauces vari labot". Nothing in the tests checks that the layout selector really honours this. My guess is that the `selected_template` select in the locked form is rendered disabled, or is dropped on save along with the locked figure fields. The test I am adding locates the element with `id="invoice-layout-choice"`, takes the markup up to its closing `</select>`, and checks four things: the select is named `selected_template`, the current template is marked selected, another template can be chosen, and the word "disabled" does not appear. It then posts the original's stored lines unchanged, with a different template. The post must redirect, store the new template, keep the status at "sent" and leave `document_figures` exactly as before. After reloading, the page must still show the new choice and the locked-field help.

Every test that edits the original has to build the same post: two stored lines with their ids and `lines-INITIAL_FORMS` set to 2. I am pulling that into a fixture helper, `original_edit_post`, which takes an optional price for the first line. The existing test for editing below the credited amount then becomes a single call with price "1". The new layout test uses the default of "10", which is presumably what the stored lines already hold, so nothing counts as a figure change.

The second case is a credit that was cancelled when its invoice was cancelled. The edit page has to state this plainly. The exact sentence to pin is "Kredītrēķins ir atcelts: tā rindas, summas, klientu, datumus un valūtu vairs nevar labot; piezīmes, noformējumu un kreditēšanas iemeslu vari labot." The page also must not show "Atlikusī kreditējamā summa", because a cancelled credit counts against nothing and a remaining-to-credit figure would mislead. Some other pages are being changed to hide actions that a cancelled document would only refuse, such as delivery notes, XML status and the payment prompt. This edit page should follow the same principle.

The save path on the credit also needs care. The form posts the original lines, quantity corrections, dates, notes, a template and a reason. I am posting the same return quantity that was credited ("2") next to new notes, the `modern_corporate` template and the `damaged_goods` reason. That must save all three fields while the credit stays "cancelled", its figures stay unchanged, and the original invoice also stays "cancelled". The risk I want to rule out is the save going through the normal credit-edit path. That path probably recomputes the credit against its original and could re-derive statuses, turning the pair back into credited or sent. A cancelled credit has to skip that recalculation entirely.

The refusal side gets its own check. Posting a return quantity of "3" changes a figure. It has to come back as a 200 response containing `ISSUED_DOCUMENT_CHANGE_REFUSED`, and the stored figures must be unchanged afterwards. This is an all-or-nothing refusal: the notes and template in the same post must not be half-applied. That is why the refused attempt runs first, and why the saved attempt afterwards proves that the allowed fields go through only when the figures match.

Edge cases I am covering in the test are the ids of the credit's own lines, since they may be fewer than two, so I only set ids for lines that exist, and the `original_line` links back to the invoice lines. I am not pinning the exact wording for issued non-credit invoices beyond the existing help string. In the implementation I still need to check where the locked field set is defined, so that template and credit reason sit on the editable side for cancelled credits, and so that the status guard does not refuse edits on a cancelled document outright.